The list form of a comment (name/value pairs such as TIPL or TMCL) can only be read or written through a comment object that is in text format. Other tag writers, probably the Ogg side that is now sharing the field-preparation logic with FLAC, need to turn a list into that same stored text and back without building a comment object. Make this conversion reusable, with the stored format and GetList/SetList results unchanged.

Right now TVorbisComment::GetList reads Stream.Bytes(), splits it on "\r\n", runs each piece through ValidUtf8, and joins consecutive pairs as "name=value". An odd trailing line is dropped, and the result is false when nothing comes out. SetList does the reverse. It splits each item on the first '=' and writes name and value, each followed by "\r\n". A missing '=' gives an empty value, and a value that contains '=' keeps its later '=' signs. Both directions sit inside member functions and are tied to the object's Format and Stream state. Code that only has a string or a vector cannot get at them, so it would have to copy the "\r\n" pairing rules and risk drifting from them.

I will move the two conversions into free functions that take and return plain values. GetList and SetList become thin wrappers. GetList still clears the list, returns false when Format is not vcfText, and sets AlreadyParsed. SetList still clears the stream, stores the encoded text and sets Format to vcfText. I prefer this to a static member because callers should not need the class at all. The new functions probably need declarations in a header so other files can call them. A test should check round-tripping, an odd number of lines dropping the last one, an item without '=' getting an empty value, a value with embedded '=' surviving intact, and GetList on a non-text comment returning false with an empty list.